The "this machine; transfers go to other hosts only" refusal is written out twice: once where a request is first checked in start(), and once inside the Transfer code for the checks done at send time and after DNS lookup. If someone rewords or extends it in one place, the two will drift and a client could get different text for the same LocalAddress error depending on when it was caught. Transfer's failure handling also repeats the same bookkeeping at several exits. I want one definition of the refusal that both places use, and one consistent way every failure path ends, with no change to what callers see.

Right now Transfer builds the LocalAddress error with a helper in its anonymous namespace, localRefused, and start() in the request-handling file builds the same errorResult with a copy of the same format string. Since the helper is file-local, the request side has no way to reach it, and that is the cause of the copy. Inside Transfer, send(), the local-address check in onResolved(), the open-for-reading failure in the upload branch of onResolved(), and the move-into-place failure in onFinished() each set m_failure, set m_eStatus to Status::Failed, and mostly call dropReply(). fail() does the same thing after building its own object.

I plan to make the refusal a public static on Transfer, next to isLocalHost, because that is the class that owns the idea of "this machine" and start() already calls Transfer::isLocalHost there. start() then returns that object directly. Keeping it on the class avoids adding another header just for a one-line error builder. For the exits I add a private failWith(const QJsonObject&) that stores the failure, marks the transfer as Failed, and drops the reply. fail() builds its object, including the optional httpStatus when iHttpStatus is nonzero, and passes it on to failWith. I prefer this to having every site go through fail(Error, QString), because the open and move helpers already hand back a finished error object through an out parameter, and taking it apart again would lose any extra fields they set.

One thing needs care. The upload open failure path today sets m_failure and the status but does not call dropReply(). Routing it through failWith adds that call. At that point no request has been sent for this attempt, so dropReply probably finds nothing to abort. I still need to check that it handles an empty reply pointer and does not emit anything or alter state that a caller watching a Failed transfer would notice. Apart from that case, every path keeps the same field values and the same order.

Tests should check that a request to localhost or a loopback literal is refused in start() with Error::LocalAddress and the exact message text, and that a host which resolves to a local address fails with the same code and text once the transfer runs, while testSeam().bAllowLocalTransfers is off. A failing HTTP response should still carry httpStatus. An upload of a file that cannot be read should end up Failed and still report the error produced by openForReading.